A few error-message branches in ParseCommandLine run past the project's line-length limit, mostly because of the long Japanese messages for --removable, --exit-codes and the lone-use rule for --status. The file should be brought back within the formatting rules. The messages users see must stay exactly as they are, word for word and space for space, because tests or scripts may compare them.

Today each of these checks writes the message and returns in a single expression, `return *problem = "...", false;`. That idiom, combined with full-width text, pushes the lines past the column limit. The --removable branch puts the message on one long line, and the --exit-codes branch puts the whole return on one long line. The --status check already breaks after `*problem =`, but its literal alone is still too long. Nothing is wrong with behaviour; only the layout is.

I could rephrase the messages to make them shorter, or turn the comma-operator returns into braced blocks. Both would go beyond a formatting fix. Rewording changes output that users and tests see, and restructuring touches logic that is fine as it is. So I keep the idiom and only re-wrap. For --removable I break after the `=`. For --exit-codes I move the return onto its own line under the `if`. For --status I split the literal into two adjacent string literals. The one edge case is that split point: the space after "--media" has to stay at the end of the first piece, so the joined string is byte-for-byte the same as before. A test should pin the exact text of all three messages, and the --status one most of all, so that the split cannot drop or add a space unnoticed.